The `check` command prints finding messages that can carry schedule names and file bytes exactly as they are. A crafted schedule file can therefore put escape sequences or stray bytes into the report and drive the user's terminal. The fuzz harness for `check` should catch any report line that still holds such characters.

Today the fuzz target for `vantle-schedctl check` feeds arbitrary content to the command. It aborts only if the exit code disagrees with whether anything was reported, where code 1 means findings were printed. It never looks at what the report contains. CmdCheck writes `finding.Message` straight to the output, and messages probably quote names or text taken from the file, so control characters reach the terminal. Once the output paths escape their text through VisibleText with TVisibleFor::Terminal, the harness can pin that down directly. I split the report into lines and require each line to equal VisibleText(line, Terminal), which means escaping must change nothing. Comparing against the helper itself keeps the harness tied to the same definition the commands use, instead of a second hand-written character set.

Splitting on newlines matters. The newline that ends each line is legitimate, while a newline inside a message would already have been escaped, so getline hands me exactly the real lines. TAB is left alone here because the Terminal form only escapes it when `escapeTab` is passed, and `check` doesn't pass it. On failure I print the escaped form of the line, so the abort message itself stays readable, and then abort. The test should show that no file content yields a report line that the Terminal escaping would alter.